The province list in the client window clears its selected choice on every focus-in. That includes a dropdown popup opening or another window coming forward, not only the user entering the field. The call window needs the same list behaviour, so it should live in one shared rule instead of a private local filter.

Right now TfrmClienti::provinceList installs a local ClearChoice event filter. On any QEvent::FocusIn it saves the combo's current text, sets the index to -1, and restores the text as edit text. The filter never checks the focus reason. So a popup opening (PopupFocusReason) or the window being reactivated (ActiveWindowFocusReason) also clears the choice, even though the user never left the field. The filter also sits inside this one function, so the new call window can't reuse it.

I'll move it into a ListRules namespace next to TypingRules as clearChoiceOnEnter(QComboBox*). It will skip those two focus reasons and own its filter object as a child of the combo. A pickOnly rule for pick-only lists goes in the same place. Here, provinceList calls ListRules::clearChoiceOnEnter, and the QEvent include is no longer needed. A test should check three things: tabbing into the field clears the index but keeps the text, reactivating the window keeps the index, and opening the popup keeps it too.